On X11, sending a message with the Ctrl+Return shortcut can leave the wrong status. Ctrl's press may be reported after the shortcut has already fired, and when the keys come up the emptied line is treated as typing. That overwrites "Message sent." The confirmation should stay until the user really types.

In the event filter, every KeyPress resets shortcutFired. It becomes true only for Undo or Redo and false for any other key. The key releases that follow then decide whether the line counts as edited. On X11 the Ctrl press can arrive after the send shortcut has done its work. That late press clears the flag, so the release of Ctrl or Return counts the line the send just emptied as typing. The status then moves away from "Message sent."

The fix is to leave shortcutFired alone when the pressed key is only a modifier: Control, Shift, Alt, Meta or AltGr. A bare modifier is never typing, so it should not change the flag. Matching on the key code covers this case without touching how real keys behave. The Undo and Redo rule stays as it is for everything else. wakeCursor and the Up-arrow recall still run for every press. The test sends the shortcut and then feeds the line a late Ctrl press, a Ctrl release and an Enter release, all without modifiers. It then checks that Label1 still reads "Message sent."